Loading a PNG through ZU_LoadBitmapFromFile can use far more memory than the file's size justifies. A file of a few bytes can declare a chunk that is gigabytes long, or carry compressed text that expands hugely. The underlying PNG library reserves or keeps that memory even though a bitmap never needs it. The loader should reject such damaged files and never hold text or metadata. Valid PNGs up to 8192 pixels a side should still load as the same BGRA bitmaps.

Today the loader reads the whole file into memory and then drives libpng's simplified API directly. It calls png_image_begin_read_from_memory, rejects a width or height above 8192, asks for PNG_FORMAT_BGRA, creates the bitmap, and finishes the read straight into bitmap->pixels. The trouble is inside libpng. It reserves and clears each chunk's declared length before reading it, and it inflates and keeps text chunks, so the file's own size does not bound the cost. The simplified API gives me no hook to skip chunks or to check declared lengths against the bytes. The icon reader has the same pattern, so patching each caller separately would only duplicate the fix. Instead I am putting one shared platform reader behind both. platform::DecodePngPixels first checks that the chunks before the image data fit in the file, keeps only the header, palette, transparency and image data chunks, and enforces a maximum side.

Here I pass 8192 as the maximum side and decode into a temporary vector of 0xAARRGGBB words. Those words are the same blue, green, red, alpha byte order the old BGRA request produced. Only after a successful decode do I create the bitmap and copy the pixels in, so a failed decode no longer needs a bitmap released. The copy assumes ZU_CreateBitmap sizes pixels to exactly width times height; that still needs a look. Tests should cover four cases: a tiny file whose chunk declares a huge length fails quickly, a file with large compressed text loads without keeping the text, a normal PNG yields identical pixels, and a side of 8193 is rejected.